Some list files come out wrong today. A file from an old Mac, whose lines end in a bare CR, comes out as one long entry. UTF-16 without a byte-order mark is not recognised as UTF-16. A tab-separated line is kept whole rather than as its first column, and a CSV file separated by tabs is not split on them. The legacy encoding is also chosen from the user's language alone (code page 932 for Japanese, otherwise 1252), so Korean and other legacy files decode badly. Lists should read correctly in all these cases, and the caller should learn what the reader had to work around, so the user can be told.

Right now the splitter holds back only the first few bytes, and only while they could still be the start of a byte-order mark. With no mark it reads the file as bytes. In plain line mode, `\n` ends a line and every `\r` is silently dropped, so a CR-only file turns "one", "two", "three" into "onetwothree". Decoding takes a numeric locale id and chooses between UTF-8 and a single Windows code page through `CodePageDecoder`. UTF-16 without a mark decodes as bytes full of NULs, and `DecodeListLines` probably rejects that as binary. Nothing tells the caller what was dropped or guessed.

For line endings I considered always treating a lone CR as a line end. That would split entries in an ordinary LF file that happens to carry a stray CR, which is a different and common case. So the splitter gets a `crEndsLines` switch, set only for a file with no LF at all. The caller probably has to decide that before splitting, and I still need to check how `ReadListFile` finds out. In an LF file a lone CR is still dropped, but the splitter now records it. `crWaiting_` remembers a CR until the next byte shows whether an LF follows. If none does, the number of the kept line goes into `DroppedCrLines`, counted from 1, and only while `lines_ < keep_`. I must check that a CR at the very end of the file is handled the same way, since no next byte arrives there. In CSV mode with `crEndsLines`, a CR inside quotes is kept as an LF, so quoted line breaks survive.

For tabs, the first tab on a line sets `pastTab_`, and nothing after it is kept. `TabColumns` reports that some kept line was cut this way. `EndLine` must clear `pastTab_`, or every later line would come out empty. Tab also joins comma and semicolon as a CSV separator, and the header comment has to state both rules.

For UTF-16 without a mark, a few bytes are not enough to judge by the look of the text. `FeedStart` therefore holds data until it has `Utf16Sample` (512) bytes, or until it is told it has the whole file, which covers short files. It then checks for a mark and otherwise asks `Utf16WithoutMark`. Any of these outcomes sets `unicode_`, because the kept lines will then be UTF-8. The old wait on a partial mark is covered by this larger buffer.

Decoding moves away from the numeric locale. `DecodeListLines` takes the splitter itself, so it sees `Unicode()`, and a textual LC_CTYPE locale that only breaks ties between legacy encodings. It returns `DecodedLines` with the encoding used and the lines that gained U+FFFD. `ReadListFile` takes that locale string and now also fails with FileError when no encoding explains the bytes. `ListRead` gains a notes member so all of this reaches the user. Every caller that passed a locale id has to move to the locale string.

The tests should pin down the behaviour. `cr-only.txt` must now give three lines, and an old Mac file must split at CR. An LF file with a lone CR must still give its three names. UTF-16 without a mark must read in both byte orders, CP949 must decode under a Korean locale, and a short Shift_JIS file must decode under Japanese. The other existing cases should keep their results, with locale ids replaced by locale strings. I also want checks for the dropped-CR line numbers, the tab-column flag and tab-separated CSV.